The test fixtures for support tickets, subscriptions, the store and authentication each carry their own copy of the same scaffolding. Every one starts a fake backend, points the client at it, resets route state, clears settings, scripts and recorded requests between tests, and restores a stored session. Each also builds its own signal log that appends a signal name plus " loading" when isLoading was set. Because the copies are nearly identical, they drift apart and make each new fixture longer than it needs to be. I want one shared test bench and one shared signal recorder, with every fixture behaving exactly as it does today.

Right now the support fixture holds a FakeBackend of its own. startBackend installs a MemoryCredentialStore on the auth singleton, calls resetRouteState, starts the backend, passes the base URL to ApiEndpoints::setBaseUrl, and keeps copies of the "tickets" and "announcements" data. resetState logs out, clears settings, puts those two datasets back, resets the staff reply delay, and clears scripts and requests. restoreSession issues a token, writes it through ProgramState::writeSession and calls initializeSession. The subscribe fixture and AuthTestBench repeat most of these steps, and the store fixture probably does too. Each one also writes its own "note" lambda inside a SignalLog.

The root problem is duplication. The same start, reset and restore sequence is typed out in several headers, so any change to how the backend is set up has to be made in each of them. I am moving that sequence into a BackendBench. It owns the FakeBackend and exposes start, which can take a list of dataset names to keep. It also has kept(name) to read them back, reset() to clear settings, restore the kept datasets and clear scripts and requests, restoreSession(userId, email), and a static useMemoryCredentials. I am also adding a SignalRecorder base class. It takes a loading predicate and provides record (fixed text) and recordWith (a function that builds the text from the signal's arguments), and it owns the entries list.

I thought about making SupportFixture inherit from the bench, the way AuthTestBench will. SupportFixture is already a QObject, and its tests use m_backend throughout. So I will hold a BackendBench m_bench and bind FakeBackend &m_backend = m_bench.backend. That keeps every existing m_backend use compiling without touching the tests. The reference depends on member order, so m_bench has to be declared before m_backend, and it is.

There are a few edge cases. The order of resetState changes slightly. It used to clear settings, restore data, set the reply delay, and then clear scripts and requests. Now m_bench.reset() does the settings, data, scripts and requests together, and setStaffReplyDelay(-1) runs after it. I need to check that setStaffReplyDelay does not depend on scripts still being present, or get wiped out by the clear, because its effect now happens after reset(). The password store also has to stay process-local for the silent re-login, so useMemoryCredentials must install the memory store on AuthHandler's instance just as the old code did. The recorder has to keep the exact entry text, including the " loading" suffix and the "failed: " prefix, so the existing expectations still match. recordWith has to accept lambdas that take no arguments as well as ones that take arguments. The isUploadingImageChanged lambda captures the handler and takes none, which shows it needs both forms.

A few other things change alongside this. AuthTestBench derives from BackendBench and drops its own reset and backend member. The subscribe and store fixtures switch to SignalRecorder and restoreSession. Includes for fakeBackend, memoryCredentialStore, networkTestSupport, programState, appSettings and <memory> leave this header, because nothing in it uses them directly anymore. ProgramState is only reached through the bench, and appSettings was not needed.

For tests, the existing suites act as the check. Every SignalLog comparison must still pass with identical entries. Reset must restore the tickets and announcements between tests, so a ticket created in one test must not show up in the next. A restored session must send no request. It would also be worth a small direct test of BackendBench: start and keep a dataset, change it, reset, and confirm the kept value is back and the recorded requests are empty.